The fake console used by the tests records state that nothing reads: the cursor position, the cells and attribute of the last fills, and a count of key waits. That dead bookkeeping makes the fake harder to follow. It should be trimmed to only what tests actually rely on, while its printed trace stays as it is.

The fake console layer stands in for the Windows console calls. FillConsoleOutputCharacterA, FillConsoleOutputAttribute, SetConsoleCursorPosition and getKey each print a bracketed trace line and also write into the shared fake struct: charactersFilled, attributesFilled, attributeFilled, cursor and keyWaits. The tests probably check the printed trace rather than these fields, so I expect no reader of them anywhere, but I still need to search the test sources to confirm that. If something does read them, it has to switch to the trace output first.

I will drop the fields from FakeConsole and drop the writes in the fake functions. I am not replacing them with anything else, because the printf trace already records the same facts: fill counts and start positions, the attribute, the cursor coordinates, and each "[key]" wait. Everything else stays unchanged. The isConsole checks, *written = cells, the return values, and getKey's exit(1) when the scripted keys run out all remain. Tests should keep passing with identical expected output, which shows the trace alone carries what they need.